The SMTP client sends the server's own host name in its EHLO greeting, so a dialogue with a relay at 127.0.0.1 opens with "EHLO 127.0.0.1". That claims to be the server, which RFC 5321 does not allow, and strict servers refuse it or score it as spam. The client should give a name that belongs to it. That is a name the user configures in the server settings (`heloName`), else this machine's fully qualified domain name, else its own address on the connection as an address literal. Separately, a 251 reply to RCPT TO is treated as a refusal, and it should count as acceptance.

Today the EHLO line is built from `server_.host`, and the settings comment even says the host doubles as the EHLO name. The greeting is supposed to identify the client, though. Sending the peer's address, or a bare IP without brackets, is malformed, and some servers reject it. So the configured host has to stop being used for EHLO altogether. `SmtpServer` gets a separate `heloName` field, and its comment documents the fallbacks.

The fallback order follows what RFC 5321 asks for: the client's FQDN, otherwise an address literal. For the FQDN I take `gethostname` and then ask `getaddrinfo` with `AI_CANONNAME` for the canonical name, keeping the plain host name if the lookup fails. The result must be something a server can check. It has to contain an interior dot, not start or end with one, use only letters, digits, hyphens and dots, and not start with "localhost". Anything else yields an empty string. For the literal, the connection needs a way to report its local end. `SmtpConnection` gets `localAddressLiteral`, which formats "[a.b.c.d]" or "[IPv6:...]" and unwraps v4-mapped addresses to plain IPv4. It returns empty before the connection exists. That is fine here because EHLO is only sent once connected. I compute the name lazily on first use and cache it in a member, so a later EHLO after STARTTLS would probably reuse it rather than resolve again. That second EHLO still needs a look, but it goes through the same path. A DNS lookup is an alternative for the FQDN, but `getaddrinfo` already honours the system resolver configuration, so I go with it.

The RCPT fix is small. A 251 "user not local; will forward" is success, yet `command` compares the code for exact equality with 250. I add a sentinel `kAnySuccess` that makes `command` accept any 2xx reply, and use it only for RCPT TO. The other steps keep their exact expected codes, and the refusal message format stays the same.

The dialogue tests compare transcripts, and they all expect "EHLO 127.0.0.1". The machine's real name is unpredictable, so the shared `serverAt` helper should set `heloName` to a fixed name like "client.example.org", and the expected lines change to match. The aiosmtpd-backed harness should record the EHLO name it receives. It should also take a configurable RCPT reply, so a test can check that "251" is accepted and the message is delivered.

Tests should pin down a few things. A configured `heloName` is sent verbatim. With it empty, the client sends either a dotted name or a bracketed literal, never the server host. A 251 to RCPT leads on to DATA, while a 550 still stops at that recipient with the same "refused" failure text.